On this build, the large-file list labels video files with the Kind "Movie", while the same build already calls the folder "Videos". The list should show "Video" for those files, so the Kind column matches the folder naming and reads naturally to users of this platform.

Today the kind classifier returns "Movie" for extensions such as mkv, so the tests expect "clip.mkv" to be a "Movie". The platform wording table already maps the category "Movies" to "Videos" for the XDG folder, but it has no entry for the singular file kind. So the Kind column still shows the other platform's word. I want to fix this by adding a "Movie" → "Video" pair to the same wordings table, with a comment saying it covers the Kind column. Hardcoding "Video" in the classifier would skip the localization mechanism the code already uses for this exact kind of difference.

Every test that expects "Movie" as a large file's kind has to expect "Video" instead. That covers this kind-table case, the walk edge case, the scanner volume test, the tree builder, and the store fixture. The localization test should list the new pair. The screenshot fixture's "Matroska video" kind should become "Video" too, to match. Elsewhere, "Disk image" and the other kinds stay as they are.